The source tree doesn't follow its formatting style consistently. Trailing comments sit two spaces after the code in some places and one in others. Table entries and call arguments are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces noisy, unrelated changes. That churn hides real edits in review and makes people reluctant to run the formatter at all.

I want the memory tests, along with the neighbouring sources and tests, to match the current style exactly. A format check should then report nothing. Test behaviour must not change.

The memory test file is out of step with the layout the rest of the project now uses. Trailing comments are preceded by two spaces. The alignment column of the comment block on the `leaf4` calls in `LargestCacheFromLeaf4` is tuned to that spacing. In `CacheQueryWarnings`, several case initialisers in the `cases[]` table are split across two lines, with the expected status and size pushed onto a continuation line. The sibling files show the same pattern: two-space trailing comments, wrapped calls like `EXPECT_EQ(prim_conv_sizes(...), prim_status_ok)`, and a `switch` whose `case` labels share a line with their `return`. The probable cause is that the formatter settings changed and these files were never reformatted under them. Now every format run wants to rewrite them.

So the fix is a mechanical reformat, not a code change. In this file, the smallest gap before a trailing comment becomes a single space. The column alignment of the comment group in `LargestCacheFromLeaf4` shifts left to match. The split entries in `CacheQueryWarnings` fit within the wider line and collapse to one line each. Examples are "leaf 2 count byte 2", "descriptors in EBX, EAX ignored", "largest of several descriptors" and "no known descriptor". The two `prim_vec_malloc_f32` expectations in `SizeLimits` only lose the extra space before their comments.

I could hand-edit just the lines that bothered someone. Running the formatter itself is better, because it keeps everything consistent with what the format check enforces. Hand edits would drift again the next time someone formats. The same run touches other files, and I accept that:
- the descriptor table `prim_cache_descriptor_sizes` is re-laid out four entries to a row;
- `case` labels move onto their own lines;
- the `xtrans_demosaic` and `demosaic_bayer_mt` calls re-wrap against the new width;
- the `prim_fake_cpu` helper's `regs` comment changes spacing.

I want all of this in one sweep, kept apart from any behavioural edit, so reviewers can confirm it is layout only.

The risk in a reformat is accidentally altering a value while reflowing. The descriptor table is the one to watch. It must keep 56 entries in the same order, ending with the `{0, 0}` sentinel, and each descriptor byte must keep its size. The cache tests rely on exact values, such as 0x4E giving 6 MiB and 0x49 giving 4 MiB. I'll compare the token stream before and after rather than trust the eye. The test case literals also need a check. Values like `0x80EC0001`, `0x2C49`, `0x00210001` and `0x7D`, and expected sizes like `4 * 1024 * 1024`, must come through the join unchanged.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check: the size-limit cases, the leaf-4 largest-cache result of 8388608, and each scoped case in `CacheQueryWarnings`. After that, running the format check over the tree should come back clean. That check is what keeps this from recurring.